The director skips drawing whenever nothing has marked a change, and this is the default. That breaks programs whose own nodes draw something new every tick without marking it: their screens freeze. Drawing every frame should be the default again, with change-only drawing left as an opt-in. The statistics labels also depend on finding a system sans font at run time, so on a machine without one they are missing. Finally, ported code still calls director API the engine lacks, including getFPSImageData, threadMainLoop, setInterfaceOrientationDelegate and the view-controller appearance hooks. It should compile and behave sensibly.

Today a frame always runs the scheduler, but it visits and swaps only when something shown has marked a redraw, or when drawsEveryFrame_ is set, and that flag starts out false. The engine's own nodes mark their changes. A user's subclass that overrides draw and shows a new value each tick has no reason to know about the mark, so under the current default its output simply stops updating. Skipping unchanged frames is an optimisation a program has to earn by marking everything, so it cannot be the default. I am flipping drawsEveryFrame_ to true and rewriting the header comments so they describe change-only drawing as something a program opts into with setDrawsEveryFrame(false).

Once change-only drawing is optional, setDisplayStats has a gap of its own. Turning the labels on or off changes what the next frame should show, but nothing marks that. With change-only drawing on, a still scene would keep the old labels on screen, or never show the new ones. I will have setDisplayStats call engine::markNeedsRedraw whenever the value actually changes. Setting it to the value it already has marks nothing.

The stats glyphs are currently drawn by statsImage(scale). It looks up "sans-serif" at 16 × scale, rasterises "./0123456789" into an A8 bitmap and expands that to white RGBA. If the font or the bitmap can't be made it returns nullopt, which leaves the labels depending on whatever fonts the host has. I could keep the rasteriser and add a fallback, but a fixed glyph strip is simpler and gives identical output everywhere. So the engine will carry two PNGs, standard and high-resolution, in ccStatsImages.h. They are served through the classic getFPSImageData(data, length) virtual. The base director returns the standard image. CCDirectorDisplayLink overrides it to return the HD image on retina phones and tablets. This replaces statsImageScale, and the header no longer needs platform/image/Image.h, which moves to the implementation file. createStatsLabel will have to decode the PNG before it builds the texture; I still need to look at how it handles a decode failure.

The remaining additions are compatibility pieces for ported code. defaultDirector() reports the class that sharedDirector() makes. setInterfaceOrientationDelegate is a no-op, because the view controller already owns orientation. viewDidAppear, viewWillDisappear, viewDidLoad and viewDidUnload are empty, because the display link already follows viewWillAppear and viewDidDisappear.

threadMainLoop is the substantial one. It drives the director from the calling thread's run loop. If no display link is running it creates one on platform::RunLoop::currentRunLoop, then runs that loop until stop() is called or the loop has nothing left to do. I'll factor the creation into startDisplayLink(loop) and record the loop in displayLinkLoop_, so that stopping the link or changing the interval acts on the loop it actually fires on rather than assuming the main one. The calling thread still has to be the one passed to engine::setMainThread, since it owns the GL context and the node tree. The header comment about the main thread should say that the thread that started the engine is the one that drives it.

Tests should check several things. Both built-in PNGs should decode to 256 × 32 and 512 × 64, with ink in each of the twelve cells and none after them. The image should be chosen by device and retina, while the base class always returns the standard one. defaultDirector() should equal the typeid of the shared director. drawsEveryFrame should start true, and toggling the stats should mark a redraw.